Every refused order or message from the room link is written to the log as its own warning line. A peer that keeps sending refused commands can flood the log. Refusals should still be logged, but the first of each kind and reason should appear at once and the repeats should be summed up as one count per period.

Today MessageHandler writes each refusal with its own qWarning. A field over its bound logs "a X message refused", a refused reboot logs "reboot of SN refused", and a refused remote upgrade goes through a free logRefusal(sn, why) in the implementation file. Nothing limits how many lines a peer can cause this way. I'll route all three through one member, logRefusal(kind, line), which hands the kind, m_refusal as the reason, and the finished line (with the reason quoted through outsideValue, up to 1024) to a RefusalLog owned by the handler. That keeps the folding in one place instead of adding per-site counters. setRefusalLogPeriod exposes the period so tests can shorten it.

The kind has to be coarse enough to fold but still tell cases apart, so "a <method> message", "reboot" and "remote upgrade" are the kinds. The peer's serial number stays in the line only, not in the kind. Escaping now covers the reason at every site, and the upgrade address still stays out of the log. Tests should pin that the first refusal of a kind and reason is logged at once, that repeats collapse into one count per period, and that a different reason is logged at once again.